The main window offers no way to see the effect sizes in the results table as a plot. The rows also cannot be copied as readable text. Users want a plot window opened from the "Vis" menu, alongside the interval level. They also want a "Kopiér som tekst" command on the table, so results can be inspected and shared without retyping them.

Today the main window header declares the menu actions, the StringGrid1 table, the status bar and the timer. Its "Vis" menu, Vis1, only receives items that other modules add to it. Nothing turns the grid's contents into a plot or into formatted text. I want one object to own both features: it creates the plot window lazily, keeps it fed with the row intervals, and puts the copy action on the grid. That way TForm1 only holds an Effects pointer, built once StringGrid1 exists, plus an Effektplot1 action and its Effektplot1Click handler, which asks for the plot to be shown. I forward-declare TableEffects to keep the header light, and I default the pointer to nullptr. I am not folding this logic into TForm1 directly, because the grid-watching and clipboard code does not belong to the form.

Some edge cases need care. Opening the plot twice should reuse a single window. Interval changes must reach a plot that is already open. Copying must not replace the clipboard when the selection yields no text. Tests should pin down that showing the plot twice returns the same window. They should also check that copying writes to the clipboard only when there is text to put there.